When a name is read from a file in a Windows code page, it is written back later as the bytes it was read from. That goes wrong when the user types the name themselves, for example deleting a letter and typing it again so the letters match. The name is still treated as the file's text and saved in the old code page, though the user typed it. A text the user typed after it was read should be saved as typed, in UTF-8. It should count as the file's text again only once it is read in the code page again.

Today the code page registry keeps, for each file key, a set of the non-ASCII texts read from that file. Holds answers yes as long as the text is in the file's set. FilesHolding lists every file whose set contains a text. FileTextPiece uses that list to record a non-ASCII piece cut from such a text as belonging to the same files. Nothing in this record knows about time. Once a text has been read in a code page, it stays the file's text for the rest of the run, whatever the user does with fields that contain the same letters.

The field exchange side now runs a typing clock. When a text field the user edited is taken, it notes the text with a fresh tick. TextTypingClock gives the current tick, and TextTypedAt gives the tick of the text's last typing, or 0 if it was never typed. That lets me make the registry time-aware cheaply. Each text in a file's entry maps to the clock value at the moment it was read, instead of being a bare set member. A text is still the file's exactly when TextTypedAt(text) is no greater than that read tick. Typing after the read gives a strictly larger tick. Reading it again after typing gives a new, later read tick, so it becomes the file's again, which is what the task asks for.

I could instead remove the text from every file's set when it is typed. That would need the platform layer to call into this model code. It would also lose the "until read again" ordering unless I rebuilt it. Comparing ticks keeps the dependency one way: this file just includes platform/FieldExchange.h. I do the comparison after releasing our mutex in both Holds and FilesHolding. I copy out the read tick, or the list of file and tick pairs, under the lock, then filter. Probably TextTypedAt takes its own lock, and I would rather not nest the two locks.

Pieces need care. A piece cut from a text is as old as that text, so FilesHolding now returns pairs of file and tick, and AddToFiles stores the piece under the text's read tick. If the piece is already recorded for that file with a later tick, for instance read directly later on, I keep the larger value rather than letting an older parent move it back. FilesHolding already drops files where the whole text was typed since reading. So a piece of a retyped text is not attached to anything. The rvalue overload of FileTextPiece just switches to the new pair type, and ASCII texts still skip the lookup entirely. The fast path stays as it was: the atomic any flag is still checked before taking the lock.

Besides the includes for std::pair and the platform header, std::remove_if needs algorithm. It is probably already included, since std::clamp is used, but I should confirm. The struct's comment should say that a typed text is written as typed, in UTF-8, until read again.

A test should read a file with a non-ASCII name in a code page and check that the name is held. Then it should take the same name from an edited text field and check it is no longer held. Reading the file again should make it held once more. Pieces cut before and after the typing should follow their parent. Text set by code, or a field nobody touched, must not count as typed.